The track list and the saved-list loader measure source files directly on the file system rather than through the system port that the monitor, run and loader already use. So a session or test with a substituted system cannot control file sizes there. All file measuring should go through the session's system.

CardSession builds TrackList from only state and port, and ListFile from state, port, tracks and editor. Neither gets the SystemPort that CardMonitor, ProgrammingRun and CardListLoader receive. So TrackList::addTrack and ListFile::load call measureFile(path) straight on the real file system. That bypasses whatever system the session was given. I'm making measureFile take the SystemPort, so every caller must have one to pass.

Reaching for a global or a default system would hide the dependency. Instead I thread the existing m_system reference through the constructors. TrackList and ListFile each keep a const SystemPort& member. CardSession passes system to both. The test Window now builds tracks in its initializer list, since the member default can't see the constructor argument. flushToCard, firstFileNotAmong and writeIndexFile gain the system too. Their call sites still need a look. A test should check that a refused or unreadable file is reported through the injected system, and that the table is left unchanged.